The Web Bluetooth device chooser offers every device the bridge has ever advertised, even ones that went silent long ago. A phone's rotating addresses make the list keep growing. The chooser should show only devices that are around now. Devices not heard for a while should drop out and should no longer be offered to a page.

Today heard_ keeps one Heard entry per identifier, holding the bridge's last "adv" event. Nothing ever removes an entry. When requestDevice opens a chooser, it offers every entry in heard_. So a device heard once, hours ago, still appears. Peers with rotating random addresses add a fresh identifier each time, so the map grows without bound. My plan is to record when each device was last heard, using queue_.now(), instead of storing the event. Entries older than two minutes get dropped. A timer would be another way to do it, but a sweep run from heard() and from requestDevice is simpler, and it is rate-limited to once every 30 seconds so frequent advertisements don't scan the map each time. requestDevice resets lastSweep_ first so the chooser always starts from a fresh sweep. One edge case: a device already offered in the open chooser must not disappear from under the user, so the sweep skips identifiers in asking_->offered. The test needs the fake queue's clock. It hears one device, then hears the light 60 seconds later, advances 90 more, and requests. Only the light should be listed, because the first device was last heard 150 seconds earlier and the light 90.